When a converted value is shown in a number edit, or text is typed or pasted into one, the helpers that read the edit back can give a different number than the field itself holds and shows. They should return exactly the field's own number, so later calculations use what the user sees.

Today `ShowEditValue` calls `SetValue(value)` and `ShowModelText`, then remembers the caller's `value` as the written number. The model's `SetValue` now tidies computed values: a value needing more than 15 significant digits is held to ten. So the remembered number can differ from the one the edit holds. `WrittenEditValue` would then hand back a value that is neither shown nor stored. I remember `edit.AsDouble()` instead. Redoing the tidying here would only copy the model's rule.

`EditValue` falls back to `UserTextToFloat` on the raw text. The model's own parse also refuses text over its length limit and fractions in integer fields, so the two can disagree. I read `edit.Number()` and cast the long double to double. The pressure-drop and properties page readers need the same switch.

Tests should pin down three things:
- A shown converted value reads back equal to `AsDouble()`.
- An overlong pasted text reads as no number.
- A fraction in an integer field reads as no number.